The GUI's compare command and the verify step after a download each repeat the same register read-back, history recording and error reporting. The CLI decides the "differs" outcome word separately. Both paths should share one routine and one rule for that word, so they cannot drift apart.

In TMainForm, CompareItemClick and VerifyDownload each build a QelmIBusLink and install a cancel handler that aborts the link. Each then calls CompareWithRegister with PluTable() and DeptmentTable() and records the transfer using the file-local CompareOutcomeWord. Each also shows outcome.result.detail as an error. The only difference between the two is the command string, "compare" or "verify". The CLI's Verify computes the same word inline, through Agrees() instead. I'll put the word on CompareOutcome as HistoryOutcome(). CompareOutcomeWord then goes away, and the CLI can use the same member.

I'll add a private RunCompare(command, request) to TMainForm that returns the CompareOutcome. The header needs a forward declaration of CompareOutcome. Callers still handle failure and differences themselves, because compare opens a result dialog and verify does not. I'm not putting the dialog inside RunCompare for that reason. A test should check that HistoryOutcome() is "differs" only when the compare succeeded and found differences. It should be empty on failure or agreement. Both commands should also still be recorded under their own names.